Club records that could not be written back to the register are kept only by club number, with no note of which register they belong to. If the user moves to another data folder while a record waits, that record appears in the other register's club menus, is read back in place of that folder's club, and may be written into the wrong register. Waiting records should stay with their own register. Also, when the club list is refreshed and the register cannot be opened, the current club's changes should be kept and the user told.

Right now `g_unsaved` is one map from club number to `InfoRec`. `WriteBackClub` adds to it when the register session fails to open. `WriteClubRecords` retries every entry and erases the ones that get written. `ClubSeek` lets a waiting record override the one read from the file. `ClubListMenus` shows waiting records in place of whatever occupies that slot. `ClubStore` and `ClubDelete` erase by number. None of these steps knows which register the record came from. Club number 3 in one data folder and club number 3 in another look the same to the map. After a folder change, a record from the first register would be written into the second register's slot 3 at the next refresh, or shown as that register's club.

The fix is to key the waiting records by register as well as by number. I'll make it a map from the register's name to the existing number-to-record map, and add a small accessor, `Unsaved()`, that returns the inner map for `RegisterBlockName()`, the data folder's current register. Each current use of `g_unsaved` other than the clear in `ResetClubFilesForTests` then becomes `Unsaved()`. Reads, retries, erasures and the unsaved-club report all work on the current register's records only. Records for other registers stay where they are until that folder is in use again, and then they are retried there.

I also considered clearing the records when the folder changes. That would quietly throw away edits the user was never able to save, and the existing design is built around keeping them until they are written. I also considered storing the register name inside each entry and filtering on it. That would clutter every lookup, while the nested map keeps the call sites almost unchanged.

There are a few details to check. `Unsaved()` uses `operator[]`, so it creates an empty inner map for any register it is asked about; that is harmless. In `WriteClubRecords` I hold a reference to the inner map across the loop. References into a `std::map` stay valid when the outer map gets new entries, and the register name should not change during the loop. `ClubSeek` calls `Unsaved()` twice, once for `find` and once for `end`. Both calls return the same inner map, so comparing the iterators is valid. `g_unsavedFailure` stays a single status holding the last failure. That seems fine, since it only colours the message. `ResetClubFilesForTests` must clear the whole outer map.

Separately, when `ClubListMenus` cannot open the register, it now only marks everything vacant and returns. The current club's record, if there is one, is neither kept nor reported. I'll have that branch put the current club `c` into the waiting records, record the failure status and call `ReportUnsavedClubs()`. It does this only when `c` is nonzero and not already waiting, so repeated refreshes against a missing register don't repeat the message. This matches the rule already stated in the open-register branch: a record is told about once, when it first fails, and then retried on every refresh.

Tests should cover several cases. Leave a club unsaved in one data folder and switch to another. The second folder's menus and `ClubSeek` must show its own club, and `UnsavedClubs()` must be empty there. A refresh there must not write the foreign record. Switching back must still find the record waiting, and it must be written once the register opens. Another test should refresh the club list with the register unopenable and check that the current club becomes unsaved and that the report appears once, not again on a second refresh.